Restoring a saved session that carries its own slice positions is not reliable. While the host restores state, the audio thread can keep running. It can notice that the "numSlices" parameter does not yet match the engine and cut the sample into even slices, replacing the boundaries that were just restored. Restored slice positions should survive the load intact. The audio callback should only re-slice if "numSlices" genuinely cannot match them afterwards. The TARVO knob-mode fields are also becoming atomics, so the state save and load code must still compile and behave the same.

In setStateInformation, once loadAudioFileIntoEngine succeeds, I read the slice positions from the XML or the value tree and hand them to sliceEngine.setSlicePositions. Then I call syncNumSlicesParameterToEngine. A comment already says the audio callback must not re-slice evenly over the restored boundaries, but nothing enforces it. Between setting the positions and syncing the parameter there is a window. In that window, the callback probably sees "numSlices" disagree with the engine and lays an even grid over the restored slices. The processor already has an atomic suppressEvenReslice flag, so I raise it for the whole span, from before the positions go in until after the parameter sync, and then lower it.

I use exchange(true) and later store the old value, rather than setting true and then false, so that a suppression already active from an outer caller is not cleared by this restore. If the file fails to load, the flag is never touched. One edge case matters: the engine can hold more slices than the parameter can express. 200 slices of a 20-second sample are kept, but "numSlices" only reaches 128. In that case the flag must still end up false after the restore, so that the next audio block cuts the sample into 128 even slices. The test should pin exactly that: 200 slices and 128 for the parameter right after the restore, the flag false, and after one block 129 positions with the midpoint at 0.5 and loadedFilePath still set.

Separately, currentKnobMode and previousKnobMode become std::atomic<int> in the header, because the audio callback reads them without the engine lock. Passing an atomic to setProperty, to juce::String, or to one arm of a ternary against an int does not work directly. So in those three places I read the value with .load().